The realistic double-click benchmarks time roof-and-wall detection only on street renders that carry full materials (windows, ledges, balconies and so on). There is no benchmark for the same street rendered with only lighting (soft cast shadows and sky light) and no materials. So we cannot tell how much of a double-click's cost comes from material clutter and how much from shading alone. I want a benchmark for the lit-only render of the same block street, timed next to the existing materials one, so the two can be compared directly.

Right now `DoubleClickRealistic` takes a set name and an index and hardcodes `realistic::Look::Materials` in two places. It uses it once to dress the street and once to build the rendered picture's file name. Both benchmarks that use it, the "blocks" street at index 3 and the "wide" one at index 1, therefore only ever measure the materials look. Since `realistic::Look` already has a `Lit` value, the missing piece is a way to choose the look per benchmark.

The simplest route is to pass the look into `DoubleClickRealistic` as a parameter and use it for both the dressing and the file name. Those two must agree, or the ground-truth street would not match the picture being clicked. I could instead copy the helper into a lit-only version, but that would duplicate the load, skip-on-missing and iteration logic for no gain.

Both existing benchmarks then pass `Materials` explicitly, so what they measure stays the same. A new `BM_DetectRoofAndWallRealisticLit` runs the "blocks" street at index 3 with `Lit`, sitting right after the materials one. I'll adjust the comments so each says which look it uses, and I'll note that the wide case still uses materials.

One thing still needs a look: whether `realistic::FileName` yields a distinct name for the lit look, and whether that lit render of blocks/3 actually exists under the rendered test data. If the file is missing, the helper already calls `SkipWithError`, so the benchmark reports an error instead of crashing. Still, the render should be present for the comparison to mean anything.

A test or check run should confirm three things. The lit benchmark loads a non-null picture. It reports a time in milliseconds like the others. The materials benchmarks behave as before.